When the log archive's answer has no log viewer link, the warning that the answer was too long to read fires based on the answer's length alone. An answer that happens to be exactly the maximum size, or was otherwise read in full, triggers a false warning. The warning should appear only when the answer was actually cut short.

Right now upload_to_arkive decides whether the answer was truncated by measuring the response's content attribute: if its length is at least kMaxAnswerBytes and arkive_link found no link, it logs that the answer is longer than that many bytes. That guesses. A body of exactly kMaxAnswerBytes that the uploader read whole looks the same as one that was cut off, so the warning can be wrong. It also requires the response to carry a content attribute at all. The uploader knows whether it stopped early, so I would rather ask it than infer from length. The plan is for the response to carry a complete flag set by the uploader, read it through core::getattr_or, and treat a missing flag as true. That way responses that never say anything stay silent instead of warning. kContent is no longer needed here, and a kComplete name takes its place.

The uploader side still needs a look, to make sure it sets complete to false when it stops at the limit. Tests should cover three cases with no link in the response: complete false warns, complete true does not warn even at exactly the size limit, and a missing attribute does not warn.